Start-up does work it does not need yet: the window asks the desktop for a notification area while it is being built, although only a close-to-tray needs the answer. The channel list's columns can also end up cut off, for example when numbering mode adds the number column, and the window never widens to show them. A log-on start ("/autorun") minimises the window, and that minimised state is then stored as if the user chose it. I also want start-up timings printed to stderr when CHANNELSETTINGS_TIMING is set.

Today the constructor fills `trayAvailable_` from `options_.trayAvailable` or `QSystemTrayIcon::isSystemTrayAvailable()` and builds the tray straight away. That is a round trip to the desktop on every start. I make `trayAvailable()` a const method that asks once, on first need, caching the answer in a `mutable std::optional<bool>`. An injected value from the options must still win, so tests that force tray availability keep working. The tray is then no longer built in the constructor. A test should check that the desktop is not asked until a close needs the tray.

For the list width, I add `fitListWidth(bool onlyWider)`. When the numbering-mode action fires, it widens the window but never shrinks it. That connection has to come after the views are made, so that their columns are rebuilt first. At start-up the adapter's new `boundsRestored` flag lets stored bounds beat the width the columns ask for. The file panel sizing tied to `kFilePanelReserve` (the window width less 368) goes away together with the `resizeEvent` override. `changeEvent` takes its place, probably to follow window-state changes such as minimising. I still need to check how the file panel gets its width afterwards. I also add `refreshTitle()` so the caption with the file name and the modified marker is set in one place.

For autorun, the adapter remembers `stateBeforeAutorun`. While that is set, `windowState()` reports the earlier state, not the minimised one, so a log-on start does not overwrite what the user had. Tests should pin down four things: the stored state after an autorun start, that restored bounds are not widened, that numbering mode grows a narrow window, and that `writeTimingLine` reaches stderr only with CHANNELSETTINGS_TIMING set.